The Pollard rho code keeps its squaring helper under the bare name `step`. The factoring driver is being reorganised so that its run state and step machinery are shared through headers, and in that code a "step" already means an entry in the step table. The rho helper should get a name that cannot be confused with, or collide with, those steps, while factoring results stay exactly the same.

Inside its anonymous namespace the rho file defines an inline `step(y, c, m)`. It squares y, adds c and presumably reduces modulo m. `brent` calls it in three places: when it advances y by r before a round, inside the batched loop that multiplies the differences into q, and in the overshoot fallback that walks ys forward one step at a time until the gcd leaves 1. The name was fine while the file stood alone. The driver is now being split up, though. `factor_run` moves into its own header, and `attempts_stage` becomes a declared function that scans `factor_steps`. More code will include that shared header, where "step" names a driver entry. A file-local `step` then reads ambiguously, and it could clash if the rho file picks up those declarations or is built together with other files in one unit. That last point is probably the practical risk and still needs a check against the build setup.

Renaming the helper to `rho_step` is the least intrusive fix. The other options are to qualify every call or to fold the arithmetic back into `brent`, and both change more than the name. All three call sites have to move together, or the code will not compile. The arithmetic and control flow stay the same. A test should fix the divisor `brent` returns for a known composite with a given c and step limit, including a case that hits the overshoot path, and confirm it is unchanged.